The backup command test file has formatting drift. The continuation line of the `RunCommand` helper's parameter list does not line up with its first parameter. The two calls that run the backup and restore commands sit on single lines that run past the line length the rest of the file keeps to. Please bring the file back in line with the project's formatting style so the formatter stops flagging it. Test behaviour must stay the same.

The helper `RunCommand` takes a function pointer and an argument vector. Its second parameter sits on a continuation line indented less deeply than the opening parenthesis, so it does not align with the first parameter the way the formatter expects. In `BackupAndRestoreTellWhatBecameOfEachFile`, the statements that declare `backup` and `restore` each put the declaration and the call on one long line. These are probably over the configured column limit, since the neighbouring `EXPECT_NE` calls are already wrapped. This looks like the result of a rename or an edit that was never reformatted.

The fix is purely whitespace. I indent the continuation parameter so it aligns under the first one, and I break each long declaration after the `=` so the call sits on its own indented line. I keep the calls whole rather than splitting the brace-initialised argument list, because they fit once moved down. Arguments, expectations and messages stay exactly the same, so no new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file afterwards.